When a log file fills up and full logs are kept by renaming, the rotated name carries only the date, hour and minute. If a second rotation happens in the same minute, which is likely during a burst of events with a small size limit, the name is already taken. The rename then fails, the full file stays where it is, and rotation stops working until the minute changes. Every full log should be kept under its own name, even when several rotate within one minute.

At present, ensure_log_file builds a single rotated name from rotated_log_file_name(db_.file_name, clock_.local_time()) and renames the full file to it. The existing comment admits that a name taken earlier in the same minute makes the rename fail. The full file is then reopened and retried before every later line, and each retry in that minute hits the same taken name, so a flood produces a full file that does not move until the minute changes. I plan to give rotated_log_file_name a number argument that appends "-N" when it is above 1, so number 1 keeps today's name. The renaming goes into its own member function. On file_exists it tries the next number, and on any other error it gives up and leaves the old retry behaviour in place. I also want to avoid probing every taken name on each rotation. So the Logger remembers the first name of the current minute (rotation_minute_) and the next number to try (rotation_number_), and resets both when the minute changes. The loop stops at max_rotated_log_number. If that cap is reached, the file stays put, the same as any other failure.

The header needs the new members and the declaration, and the default for the name function's new argument probably needs setting there too. Other callers of rotated_log_file_name need a look. Tests should check that number 1 gives the plain name, that 2 and a large value get the suffix, and, if the clock can be faked, that two rotations in one minute produce "-2" and that the count restarts in a new minute.